Writes into a movie's kept-files folder and into an export folder can follow a symbolic link planted somewhere in that layout and land outside it. Writes should stay inside the chosen folder, while the chosen folder itself may still be reached through links.

Today the file keeper builds a target with QDir(m_folder).filePath(path), calls mkpath, and writes. Export does the same under "content", using QFile::remove and QFile::copy. Neither looks at what each intermediate folder actually is, so a link standing in for a host folder or a subfolder sends the write somewhere else. I am declaring a check in this header beside KeptRootFor. It walks each part of the relative folder below the root and rejects any part that is a link or that exists but is not a directory. Parts that do not exist yet pass, because mkpath creates them afterwards. The root itself is left alone, since the user chose it.

Checking the canonical path after the fact would not help here, because folders about to be created have no canonical form yet. So the check walks part by part. The final file still needs separate handling. Callers will switch to transfer::WriteFileReplacing so that a link at the leaf is replaced rather than written through. Tests should pin down several cases: a linked subfolder is refused, a linked root is accepted, a missing path passes, a "." part is skipped, and a regular file where a folder should be is refused.